When stderr is not a terminal, the progress output floods logs. Besides a line for each image and each step, it writes a line every time the percent crosses a tenth. Logs should get a line per image and per step only, so they stay short and readable.

In ConsoleStyle::Progress, the kLines mode prints a line when the image or image count changes (newImage), or when a non-empty caption differs from the previous one (newStep). It also prints one when a non-negative percent moves into a new tenth (the `tenth` test). That last trigger produces up to ten lines per step, and in a log they look nearly the same. The per-step caption already tells a log reader where the run is, so I am dropping the tenth trigger and keeping newImage and newStep. I could widen the interval instead, but any percent-based line still adds noise without adding much information. Live percent updates are the job of kInPlace on a terminal and kReport for the parent's board.

Only this branch changes. The inline comment needs updating, and so does the kLines comment in the ProgressMode enum, which currently says "every tenth". A test should check that in kLines mode, a run of percent updates within one step and image emits no line. It should also check that a new caption or a new image still emits exactly one.